The EDID builder carries its own hand-written detailed timings for the formats it adds itself: 640x480p60 in the default EDID, and the 1920x1080p60 and 1280x720p60 fallbacks that become the preferred timing when the device's link limits leave none of the sink's detailed timings. These copies duplicate timings the project already knows by VIC, so they can drift from it. I want these timings taken from the VIC definitions, and the link check done per VIC. The output EDIDs should stay correct, including the image size from the base block.

Today three timings are spelled out as raw EdidDetailedTiming literals. VGA_TIMING covers 640x480 at 25.175 MHz with negative syncs and a fixed 800 by 450 mm image. PREFERRED_FALLBACKS pairs VIC 16 and VIC 4 with their 148.5 and 74.25 MHz timings. add_preferred_fallback starts from VGA_TIMING and walks the fallbacks. It takes the first whose VIC the output's CEA extension lists and whose pixel_clock times 10 passes fits_link, then overwrites the image size from max_h_size_cm and max_v_size_cm. add_default_timing points straight at the static VGA_TIMING with number 1. Porches, sync widths and polarities are therefore kept twice, here and wherever VIC formats are defined. A mistake in one copy would go unnoticed.

I will keep only VIC numbers: 1 for 640x480p60, and 16 then 4 for the fallbacks, in that order. A small helper in an anonymous namespace fills p.preferred with edid_video::vic_detailed_timing. It sets the image size from the output's base block, in centimetres times ten, and appends the entry with EDID_LEFT_OUT_BASE_TIMING and the given number. add_preferred_fallback picks the VIC and calls it with number 0. add_default_timing calls it with VGA_VIC and number 1. The fit test becomes vic_fits_link(p, fallback, false), so the link decision comes from the same VIC data as the timing. I still need to confirm what its false argument selects. My reading is that it is the plain, non-subsampled check that matches the old clock comparison.

An alternative is to keep the literals and add a test asserting they equal the VIC table. That keeps two sources and only catches drift after the fact. Deriving the timing outright is simpler.

Some details need care. The default timing no longer points at a static value. It now lives in p.preferred, so I must check that no plan both adds the default timing and places a preferred fallback, or the second would overwrite the first through the shared pointer. The default's image size now comes from max_h_size_cm and max_v_size_cm rather than a fixed 800 by 450 mm. That is identical only if the default EDID's base block holds 80 by 45 cm, which I should check. The pixel clock the VIC table yields for VIC 1 must round to what the old literal encoded (2518), or the default EDID's bytes change. lists_vic stays as it is. I also have to confirm that vic_fits_link is reachable from this file and agrees with fits_link for VICs 16 and 4.

Tests should pin the default EDID's 640x480 descriptor byte for byte against the current output. They should cover the fallback choice: 1080p when VIC 16 is listed and fits, 720p when only VIC 4 does, and 640x480 when neither is listed or the link is too slow. They should also check that the preferred timing's image size follows the output's maximum size, and that the number fields stay 0 for the fallback and 1 for the default.